Showing a large JPEG wallpaper at a smaller size currently decodes the whole picture into a full-size bitmap before it is shrunk. That costs a lot of memory: up to hundreds of megabytes at every paint. Shrunk pictures should come out the same without ever holding the full-size pixels.

Today JpegPicture::decode() reads the file, checks the header against kMaxPixels and kBmpMaxPixelBytes, and allocates width × height × bytes-per-pixel before decodeJpeg fills it in. The box-filter shrink then reads that bitmap row by row through rowAt. It only ever needs one source row at a time, so the full bitmap is pure waste whenever the target is smaller. I'll add a second decode that takes a RowReader. It gets begin() with the bitmap's shape, then row() for each row, top-down. The shrink gets turned into an incremental BoxShrink that allocates everything up front. Growing pictures (the grows() case) still need the whole bitmap.

The row callback runs inside the decoder, and the decoder cannot pass exceptions through, so row() must be noexcept. I'll reserve 256 palette entries beforehand so filling the palette on row 0 doesn't allocate. JpegTarget gains rows and context. readSource and decodeSource are factored out so both decodes fail the same way. The test should compare the shown tiles against stretchBitmap of a full decode.